The SRV target-ordering tests sit under a suite name, SrvTargetsTest, that does not follow the Xmpp prefix the other XMPP test suites use. That makes them hard to select or filter alongside the rest. They should be grouped under the same naming scheme.

The two tests here, one on priority-then-weight ordering with the domain-itself fallback and one on each draw being bounded by the weights still left in its priority, are registered under the suite SrvTargetsTest. Elsewhere the XMPP tests use an Xmpp prefix, for example XmppIncomingTranslationTest. With the bare name, a filter on Xmpp* probably skips these. I am renaming the suite to XmppSrvTargetsTest and leaving the test names and bodies alone, so behaviour coverage stays the same.

Renaming the SrvTargets class itself is the wrong fix. Only the gtest suite label matters for grouping. I should still check whether any CI filter or script refers to SrvTargetsTest by name. In the same pass I am adding a PrintTo for IncomingRow in the parameterized incoming-translation test, so failing parameters print the row's name instead of raw bytes. No new assertions are needed.